The colour constants in this test file (kRed, kGreen, kBlue, kGrey, kMagenta, kYellow) are wrapped at a narrower width than the line length the sources now follow elsewhere. Other controls test files are getting the same treatment. The source should be reformatted to the wider line limit so it matches the rest of the tree, with no change in behaviour.

At present the kRed … kYellow constexpr declaration breaks after kGrey, which fits a shorter column limit. The project seems to be moving to a wider limit. Nearby files are being rewrapped the same way: the showcase test's colour list, the writeBytes call, the darkBox lambda, and the switch cases in the picture-button source. So this file's declaration should break after kMagenta instead, with kYellow alone on the continuation line. The continuation stays aligned under the first name.

The colours, their values and their order all stay as they are, and nothing else in the file needs touching. Formatting is the only change, so no new test is needed. The existing tests that use these colours, such as the picture-button images, should simply still build and pass. I will run the formatter over the whole file rather than edit by hand, so the result matches what the tool produces in the other files.